The declaration editors' per-form load hook has a vague name, and the shared amount-box formatting helper is unclear: form 731 hides it with a same-named method that mostly unlocks typed quotas. Rename the hook more clearly, drop the shared helper, and keep amount boxes looking right.

Today `Form_Load` in `EditorDeclaracion` sets the font on each box and then calls the pure virtual `Cargar`. `Cargar` reads like "load the data", which is easy to confuse with calls such as `datos.CargarDeclaracion`. I rename it so it says it holds the editor's own loading steps, and update the comment, the call in `Form_Load` and the overrides in `FrmDatos731` and `FrmDatos732`. The base `FormatearImportes` walks `cajas_` and gives every `Pindaro` box in `Importe` mode 2 decimals, 13 integer digits and `kFormatoImporte`. Form 732 calls it at the end of `InicializarFormulario`. Form 731 hides it with its own `FormatearImportes`, which calls the base version and then unlocks `txtcuota16` and `txtcuota7` when `FechaConCuotasTecleadas` holds.

I remove the base helper and the 732 call. I rename the 731 method to describe the unlocking it really does, with no base call. This is cleaner than keeping an override that shares a name with a base method while doing something else. The base file then no longer needs `general.h`, and I tidy the includes in the two form files. The risk is that amount boxes lose their format. I still need to confirm that the amount format is applied somewhere else, probably where the boxes are built or by the box's amount mode itself. A test should open both forms and check that amount boxes show two decimals in the amount format. It should also check that 731 unlocks the two quota boxes and makes them white only inside the typed-quota period.